Record output texts are split across two homes today. The field record's compute comments ("Editable", "Computed", "Computed for Display", "Computed when Composed"), the keyword "don't know how to interpret" note, the short-length and past-stream-end warnings, and the generic "Record type %d" label all live in a separate record strings header. Every other output caption lives in the program's output string table, which is keyed by id. I want all non-label output text in that one table, so it can be found, reviewed or translated in one place. The list-separator symbol table should likewise be a single shared table instead of one copy per caller.

Right now FieldComputeComment returns a const char* pointer into recstr, and WriteBody passes it through writer.Comment("%s", …). The keyword record does the same with recstr::kKeywordUnknown. The base record writes its length warnings and generic label from recstr as well. The only reason these strings sit apart from the rest is history. The output string header already holds ids and a lookup for the date captions and units, so these texts belong there too.

I'll give each of them an id in outstr and a row in the string table, keeping the exact wording. FieldComputeComment then returns an unsigned id rather than a string, and callers use writer.CommentId. The printf-style ones keep their arguments: kLengthTooShort takes an int and kPastStreamEnd takes a size_t, so the format specifiers must stay %d and %zu. For the generic label I'll look up the format with OutputString and pass it into the string writer's Symbol call. One option was to keep FieldComputeComment returning text by looking the id up inside it. Returning the id instead lets the writer do the lookup the same way for every comment, and it keeps this function free of any string storage. I'll update the header declaration and its comment to match. In the same pass, TNCdRecord::OnOptionsChanged should test hint::kSymbolNames instead of the bare 0x2.

The field tail today points at a local kListDelimiters. The view-format code has its own kListSeparators. They are probably the same flags, so I'll move the view-format table into symtab as kListSeparators, point both users at it, and delete both local declarations. After that the RecordStrings include can go from this file.

The existing ComputeComment test should now resolve the id through OutputString and still compare against the same four strings. That pins both the flag logic and the exact wording. It's also worth checking that a short record still shows its least length through the id path.